Test names built from row data become long and unreadable: every character a test name cannot hold turns into its own underscore, so punctuation-heavy or long texts give names full of underscore runs. Names should stay short and readable, and still be unique per row.

Today RowName starts with "r" and the row index. For each non-empty text it appends '_' and then copies every character, turning each one that is not an ASCII letter or digit into '_'. A text like "a, b" becomes "a__b", and a long text is copied whole. I want each run of such characters to become one '_', and each text to be cut after 20 characters. I count the characters I write, not the ones I read. The row index prefix already keeps names unique, so cutting them short is fine.

To collapse a run, I skip a non-plain character whenever name already ends in '_'. Because the separator itself is '_', a text's leading punctuation is dropped as well. A text made only of punctuation adds just the separator. A trailing '_' can still appear. Tests should cover a run of punctuation, leading punctuation, a text longer than 20 characters, and a row with two texts.